Every guarded export currently pays for function calls and state checks on each call: whether a change group is open, whether a fault or refusal hook is armed, and even which database is open. Ordinary reads and walks should cost almost nothing outside change groups and test hooks.

Today ChangeGroupOpen lives in the change-group file as an out-of-line function that reads OpenGroup().depth. FaultArmed, Db and CurLevel are also out-of-line, and FaultArmed also asks the testing hook. The guard probably calls these for every export, so a plain walk pays several calls before its body runs. The plan is to have each condition keep its own bit in one shared byte, g_guardWatch, so the guard tests that single byte. For my part, DB_BeginChange sets kWatchChangeGroup when it opens the outermost group. DB_EndChange clears it only when the depth drops to zero, before the image is taken. ChangeGroupOpen then becomes an inline bit test in the header, so its definition here goes away.

I keep the bit in step with depth instead of reading depth inline, because depth sits behind OpenGroup(). Nested Begin calls only bump the depth, and those early returns must leave the bit alone. A test should check that ChangeGroupOpen is true inside nested groups, stays true after an inner End, and goes false after the outer End.